In the client account search screen, the "Sub-Total Fino" column in the results grid is narrower than the "Sub-Total Real" column beside it. Its header and values can get cut off. The two subtotal columns should be equally wide so users can read the fine-gold subtotal in full.

In buildLayout, TFpesqcontacliente adds its grid columns one after another, each with a field name, a caption, a width and the same trailing argument of 1. SUBTOTALR, captioned "Sub-Total Real", gets 105. SUBTOTALO, captioned "Sub-Total Fino", gets only 95, although its caption is the same length and it holds comparable numeric values. The likely result is a clipped header or clipped larger subtotals in that column.

The simplest fix is to give SUBTOTALO the same width of 105 as SUBTOTALR and change nothing else. Field name, caption, alignment argument and column order stay as they are. I am not widening every column or adding auto-sizing, because the other widths look deliberate and only this one is out of line. The grid as a whole gets 10 pixels wider, so the form probably needs a check for a new horizontal scrollbar. A test only needs to confirm that the SUBTOTALO column is 105 wide, matching SUBTOTALR.